The GTK/WebKit shell sources are not formatted consistently. Access specifiers sit flush against the left margin. Long calls are hand-wrapped at different widths: some stop well short of the line limit, and one initializer runs past it. Running the project's formatter over these files rewrites them, so every later edit brings unrelated whitespace churn into review. I want the web shell, the file dialogs and the message boxes to match the formatter's output exactly. A format check should then pass and future diffs should show only real changes. Behaviour must not change.

The shell class in the velmora namespace puts `public:` and `private:` at column zero, while its members are indented four spaces. The call sites are wrapped by hand with no fixed rule. The `webkit_user_script_new` call breaks after the opening parenthesis. The `query-permission-state` connection splits early, and so does the `webkit_script_message_reply_return_error_message` call. The `Pending` initializer in `on_message` is aligned to the brace and its middle argument runs very long. The same pattern shows up in the save dialog's `gtk_file_chooser_native_new` call and in the `gtk_message_dialog_new` call. So the formatter's view and the checked-in text have drifted apart.

I want the formatter to own this layout. That means indenting access specifiers by two spaces, which is half the member indent. It also means packing arguments onto lines up to the configured width, which is probably around 100 columns judging by the longest packed lines. When a call does not fit after the assignment, the break should come after `=` or after the outer call's parenthesis, with arguments aligned to the inner call. I considered two alternatives. One is narrowing the column limit to match the old hand wrapping, but the `Pending` line already exceeded any narrow limit, so the old text was not following one rule anyway. The other is fencing these regions off from the formatter, but that keeps the inconsistency and the churn. Reformatting to match the tool is the simplest fix.

The risk is accidentally changing meaning while moving tokens. Every call must keep the same arguments in the same order. That covers `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, the allow list and the trailing `nullptr` in the user script call. It also covers the three fields of `Pending`, including the empty answer. The string literals must stay byte-identical: "_Kaydet", "_Vazgeç", "unreadable answer" and the "%s" format argument for the message dialog. The comment explaining that the page text is passed as an argument and never as the format has to stay next to that call. Signal names and the `shell.get()` versus `nullptr` user data on each `g_signal_connect` must not move between calls.

Other sources in the GTK layer probably need the same treatment so that a whole-tree format check passes. I still need to look at which other files the formatter touches. I should keep this work free of functional edits so it reviews as pure whitespace.

Verification comes in two parts. The build should produce identical behaviour, and the existing tests for dialogs, message boxes and the message bridge should pass unchanged. A formatter dry-run over these files should report no differences. Ideally that check runs in CI so the drift cannot come back.